The income date on the Bills & income settings tab is a plain text box that expects YYYY-MM-DD. Every other date in the app uses the shared date field, which reads dates the way people write them and has a calendar pop-up. The income date should use that field too. It must also be possible to leave it empty, shown as "No date", because an income may have no date. A further problem affects all date fields: a complete date typed and then saved with Ctrl+S or the Save button, without leaving the field, is lost. A whole date should count as soon as it is typed.

Today the date field turns keyboard tracking off. A typed day only becomes the field's date on Return or when focus leaves. That rule exists because "12/01/20" may be heading toward "12/01/2019", and taking it key by key would briefly set a day in 2020. The cost is that a save triggered by Ctrl+S or a button, with focus still in the field, reads the old date. `validate` returns Acceptable whenever `read` succeeds, so the partial text was never held back by validation, only by the tracking switch.

I want to take a day as soon as its text names it completely, and make validation, not the tracking switch, decide what that means. So I drop `setKeyboardTracking(false)`. In `validate`, a readable text is Acceptable only if more typing could not change it, or if it already equals the date in the display format. Anything still open stays Intermediate, and `fixup` writes it out in full on Return or focus-out, as it does now. That needs `onTheWay` to answer "could more typing give another date", not only "could it become a date". Its numeric branch currently ends in a flat `return true`. Instead it should return true only when fewer than three parts are present, the third part is the year, or the last part is a single digit. A whole day or month in last place means nothing more can follow. The comment on that return says a whole year already ends the loop earlier, and I still need to confirm that against the loop. "12/01/19" is the case to keep in mind: two year digits mean it is on its way, so it waits until the field is left.

For the empty income date I give the field an opt-in mode with a caller-facing `allowNoDay(blank)`. It sets the special-value text, and QAbstractSpinBox shows that text when the value sits at the minimum date. A private `noDay` treats blank text, or text equal to the special value, as meaning no day, but only when the mode is on. `dateTimeFromText` maps it to `minimumDate()`. `day()` returns nothing when `date()` equals the minimum. `setDay` puts an empty or invalid date at the minimum, which covers `QDate::fromString` on an empty stored string. One consequence is that the minimum date itself can no longer be picked as a real day in such a field. I'll note that in the header rather than hide it.

Every place that asks whether the text is a date has to accept no-day as well. That covers the textChanged hook that clears the red state, `textEdited` deciding refusal, the Return handler that otherwise swallows the key and marks red, and `focusOutEvent`'s not-a-date check. If I miss one, emptying the field turns it red or leaves a stale date.

In the Bills tab, the income row's text field becomes one of these date fields. It gets an object name, the "No date" blank, and a width of 130. Its `dateChanged` writes back yyyy-MM-dd, or an empty string when there is no day, into the event through the existing `edit` helper. The rest of that tab probably needs no change.

Tests should check that a complete typed date is the field's date before focus leaves, while "12/01/201" and "12/01/19" are not. "12/01/19" should still end up as 2019-12-01 once the field is left. Red-at-once behaviour should stay as it is. A separate case should confirm that a field with no day shows "No date", gives no day, and takes a typed day. Finally, the save test should gain an income-date case on the Bills & income tab, run through the button, Ctrl+S and Return, that checks the stored yyyy-mm-dd.